The per-model drive and resonance scales live only inside makeStageSettings. Code outside that function that needs them has to copy the tables, and the copies can drift apart. This matters now because filter settings are being moved into a per-lane setup that glides drive and resonance per sample and applies each model's scale there. Each model's scales should be readable on their own, with the same clamping of out-of-range models.

Right now makeStageSettings holds two local constexpr tables: drive scales 3.0, 6.0 and 4.2, and resonance scales 1.66, 1.92 and 1.78. It clamps the model to 0..2 and indexes both tables with it. Nothing else can get those numbers. The new filter setup stores a driveScale and a resonanceScale per filter and lane and works out gain and damping itself as values glide, so it needs them too. I will pull each table into its own small inline function that takes the model and clamps it to 0..2 first. That keeps "an out-of-range model acts as the nearest valid one" beside each table. makeStageSettings then calls these functions with the raw model instead of indexing by c.model, and its results stay the same.

I prefer this to exposing the raw arrays. Callers would otherwise have to clamp the model themselves, and the test harness and the setup would each need to get that right. Other changes go with this: the bank's setFilter gives way to setFilterShape, and the test's FilterLanes fills the setup's scale arrays from these functions. A test should check that models -1 and 3 give the same scales as 0 and 2. It should also check that makeStageSettings still gives the same driveGain and k at drive and resonance 1.